The message log is hard to reach for a single control. Today, to see the messages behind one card, you have to open the log by its button and search it by hand. The arrow keys do nothing until you click into the panel. There is also no way to start the app with the log already open. I want three things. Clicking a card's title should open the log showing only that control's messages, with its title. The log should take the keyboard when it opens. A "--show=messages" launch option should open the log at startup. The panel should also be able to post good/bad notices in the main window.

Right now `showMessages(bool)` builds the `MessageLogPanel` from `live.intake().getLog()` and a source whose close callback hides it again. It toggles `messagesButton`, relayouts and repaints. Nothing gives the panel focus, so arrow-key navigation needs a click first. Cards created in `createCard` get reset and label-editor callbacks but nothing for the title. The constructor ignores which panel `LaunchOptions` asks for.

I'll add a `showMessagesOf(key)` that calls `showMessages(true)` and then asks the panel, via a `dynamic_cast` on `overlay`, to filter to the key. It passes the title from `live.cardRecord(key, nowHiRes())`, so the filter label matches the card. Wiring `card->onTitleClick` to it keeps the card ignorant of the log. I'm reusing `showMessages` and not building a second panel path, so the open and close logic stays in one place.

Focus only works once the component is on screen. So I grab focus only when `open`, when the overlay exists, and when `isShowing()` is true. The startup option has the same problem: in the constructor the window isn't up yet. I defer the call with `MessageManager::callAsync`, guarded by a `SafePointer` in case the component dies first. The panel's source also gets a `notice` callback that maps good or bad to the palette colours in `showNotice`, so log actions can report back.

Tests should pin down several things. Launching with show=messages opens the log. A title click leaves the log filtered to that control. Opening it again from the button still works. The `MessageLogPanel` side still needs `filterToControl` and the `notice` field added.